After a recording stops, the tray's recent-recordings submenu sometimes shows the entry with a pending mark ("Ohne Titel  ⋯") instead of how it is actually stored. The desktop test tolerates either label, so the problem goes unnoticed. Separately, clicking a menu entry can fail if the menu is rebuilt between reading its layout and sending the click. The submenu should reliably reflect the stored state, the tests should demand exactly that, and clicks should survive rebuilds.

The recent list is reloaded in reload_recent_task, which reads rows through load_recent right away. The stop routine announces the stop before it writes the row's new state. That means the reload can read a row that is still marked as recording and label it with the pending mark. The fix goes in the other file: briefly take the recording slot's mutex before loading. The stop routine holds that slot until it has stored the row. This is better than polling or delaying the reload, because it waits exactly as long as needed. When there is no recording slot, it loads directly.

In this test file, the submenu check should now require exactly "Ohne Titel". It should stay disabled because the recording is not uploaded, which means there is nothing to open. I'll make the count check an ASSERT so that indexing recent[0] afterwards cannot go out of range, and I'll print the label seen when the wait fails. The harness test should also wait for the unmarked label after the stop.

The click helper looks up an entry's id from the current layout and then sends an Event. If the menu is rebuilt in between, the id becomes unknown and the click is lost. Wrapping a single attempt, click_once, inside wait_for makes it re-read the layout and resend. The quit click is the exception. The program may exit before it replies, so I send it once and don't assert on the result; wait_exit returning 0 is the real check.